The suit symbol on court cards is built by hand from the suit shape, the pip size and the suit's ink. Other card faces probably do the same, so their symbols could drift apart. The symbol should come from one shared definition, so that court cards always match the pips on number cards.

Right now DrawCourtFigures draws the upper figure in the suit's robe colour. It then stamps the suit symbol at kSuitSymbolAt. That symbol is built on the spot with SuitStamp(suit, kPipSize, SuitInk(suit)), which ties this file to kPipSize from pip_layout.h and to the ink choice. If the pip size or ink ever changes in one place and not the other, court cards go out of step. I want one accessor in a new suit_stamps module that returns the finished pip stamp for a suit. This file then calls PipStamp(suit) and drops its pip_layout.h include. I'm not inlining a copy of the same three arguments, because that is exactly how they drift.

Nothing else in this file probably needs kPipSize, but I still need to check before removing the include. The number-card pip drawing should move onto the same accessor, and the build needs the new module. CheckSuit still runs before the stamp, so a bad suit is rejected before PipStamp sees it. A test should render each court card and check that the symbol's pixels match PipStamp's output for that suit. It should also check that the turned-over half is still mirrored.